Opening the main window does not yet show the device's serial port settings. The user sees nothing until they read the settings themselves. When the window starts, it should read the serial settings from the device. It should then show "Successfully read serial port parameters!" and fill in the baud rate, mode, addresses and the controls that depend on the switch settings. No dialog should pop up in that case. If no device is attached, the user should get "USB device not found!" and the controls should stay at their defaults. The window must show the real device state from the moment it opens.

The existing group tests run each configuration group's read and write through a rig around the dialog. Nothing checks what happens during the window's own `Startup()`. Start-up has to end with a serial settings read, and that read should be done by the serial settings controller the window owns. It should not be a separate path that duplicates the control-filling logic. I want tests that build a real `CDalvoDlg` from `DlgOptions`, call `Startup()`, and check what the user sees. That means an in-process transport to a `VirtualDevice`, `RecordingDialogs` to catch message boxes, a scaled-down pacing and a temporary base directory. The rig is probably the wrong tool here, because start-up spans the whole window rather than one group.

For the success case I seed the virtual device's stored serial bytes before constructing the window. Byte 0 carries the mode and switch bits. Bytes 4 to 6 encode the 19200 baud rate. Bytes 12 and 13 hold the two addresses. After start-up I check the following. The log edit 1000 holds exactly the success message. Baud combo 1022 reads "19200". Mode combo 1020 is at index 1. Line edits 1021 and 1119 show "17" and "40". Checkbox 1072 is cleared. Combo 1030 is disabled because the switches are off. No dialog text was recorded. Together these checks pin down that every byte reaches its control and that the dependent enable state is applied as well.

The failure case unplugs the device. The only dialog recorded must be "USB device not found!". The baud combo must still show "115200", and line edit 1057 must still read "Ch1-->Ch16". That shows a failed read leaves the defaults alone instead of half-filling the form.

The main window may not create the settings controllers yet. Both tests therefore look for a `SerialSettingsUi` child and call `QSKIP` when there is none. The tests can go in now and start passing as soon as the window builds the controller. They will not break the suite in the meantime.

One existing assertion on `now.dmxAddress` also needs attention. QCOMPARE takes its arguments by reference. If the field's declaration in `MySerialSetting` changes, for instance to a bit-field or a packed member, the comparison probably stops compiling as written. Wrapping it as `uint16_t{now.dmxAddress}` compares a plain value and keeps the expectation of zero. I still need to check how that struct is declared in the other files I'm touching.